Once I accept a remote model server and then switch back to this machine, the consent sticks: a later remote address goes through without asking. Going local should withdraw it so the next remote server asks again. The leftover notification choice on UiController should also go.

UiController still carries a notificationIndex property. It maps a settings value through a small notificationModes table (all, errors, off) and writes back with setNotifications when the index is within the table. This duplicates the settings work that probably now lives with SettingsController. Before I delete the getter, setter, table, property and header declarations, I need to check that no QML still binds notificationIndex. The nameLanguages table shares the same anonymous namespace and has to stay.

The main fix goes in SettingsController::applyServer. Today it stores the endpoint and never touches modelAllowRemote, so consent lasts forever. I'll clear it whenever the address is empty or ModelEndpoint::fromSetting parses it as on this machine. An address that doesn't parse should leave consent alone. The test should cover three steps: confirm a remote server, turn automatic back on, then type a new remote address. Consent should be false after the second step, and the remote question should come back after the third.